When an axis range has zero width or is not finite, the view cannot place the origin or grid values. xPoint and yPoint then return NaN or infinity. The zero line, the grid lines, and the tick set anchored at the origin are then drawn from those coordinates. The result is garbage strokes or lines that go off to infinity. The view should stay drawable instead. Lines that cannot be placed should be skipped. Ticks that would sit at an unplaceable origin should fall back to the frame edge, which keeps the rendering sane for degenerate ranges.

In drawAxis, the zero line takes its coordinate from xPoint(0, which) or yPoint(0, which) and strokes it with no check. When the range is degenerate, such as zero width, that value is probably NaN or infinite, and the path ends up holding non-finite points. drawGrid does the same for every value in the loop. In drawTickSet, when style is 1, the tick origin is taken from yPoint(0, 1) or xPoint(0, 1), and every tick position and label is then placed relative to it. Other parts of the renderer are being hardened in the same way. A place helper in BufferMap now rejects points the ranges cannot place, and drawFrame moves an unplaceable crossing to the frame corner.

For the zero line I compute the coordinate once, and for the grid I compute it ahead of the existing branches. I stroke only when it is finite, and otherwise skip that line. Dropping a line is the honest outcome, because there is no position to give it. The tick origin is different. Skipping would remove the whole tick set, so I fall back to bottom for horizontal axes and left for vertical ones. That matches the frame corner drawFrame now uses, so the ticks stay on the drawn frame. Clamping the value instead would draw the line somewhere arbitrary.

In drawGrid I add the finite check before the existing horizontal and vertical branches and leave those branches as they are, which means xPoint or yPoint is evaluated a second time. A test should set an axis range of zero width with framestyle and tick style 1, then check three things. No stroked path should contain a non-finite coordinate. The ticks should land on the frame edge. Grid and zero lines should be omitted, not drawn.